Loading a nested subcircuit from a file wastes numbers from the node-name counters. Each internal node gets named at the end of the nested element's own load, again for the caption restored from the file, and again when the holding circuit adds it. In the hierarchy test deck the internal nodes come out as N_24, N_32 and N_29 where lower numbers would do. Each nested node should take a name only once, so the numbers in a solver deck stay compact and predictable.

Right now CSubCircuitLoader::loadContents ends by calling makeNodeNamesUnique on every element it loads, nested ones too. The comment in the hierarchy test says a nested element's nodes are already named as it is added. That means the names drawn at the end of the inner load get replaced straight away and only use up counter values. The same happens in loadNode. It calls addNode, which sets the name to the caption joined with the node name, and the next line then overwrites that with the saved Name attribute. My plan is to split the list bookkeeping in addNode (append to nodes, insert into nodeSet, emit nodeAdded) into a private insertNode. loadNode can then register the node and give it its saved name directly. addNode keeps doing the caption renaming and then calls insertNode. The loader probably needs friend access to reach the private helper, and I still need to check that.

In loadContents I'll use chain().types.size() to tell a nested load from a top-level one. When the size is above 1, I set d->nodeNamesDeferred and skip naming. A top-level load still calls makeNodeNamesUnique. I need to check that addElement actually honours the deferred flag and that nothing reads node names between the inner load and the add. The hierarchyDeck test should pin the new numbers: N_16, N_20 and N_17. The resistor and capacitor names stay as they were.